The MQTT bridge and the REST API each parse relay commands ("on", "off", "toggle") with their own copy of the matching logic. Both interfaces should accept the same words, case-insensitively, so their behaviour cannot drift apart when either one is edited.

In MqttBridge::onMessage, a RelaySet message is handled by comparing the trimmed, upper-cased payload against "ON", "OFF" and "TOGGLE". No comparison is made when the payload was cut. RemoteApi::putRelays does the same job in a second way: it lower-cases a QString and compares it with Latin-1 literals. Two hand-written ladders for one vocabulary will probably diverge sooner or later. I want one case-insensitive lookup beside RelayAction that returns an optional. Both callers can then refuse on an empty result with the error text they already use.

The MQTT path still trims and upper-cases the payload first. Upper-casing is now redundant, but the word is reused for the PRESS check, so it stays. A cut payload must still be refused without being looked up. The REST side converts the value to UTF-8 before calling the lookup. The header now needs the optional include. Tests should cover mixed case ("Toggle") on both interfaces, refusal of a cut payload, and refusal of unknown words with the same messages as before.